Some source lines in the polar and echogram drawing code run past the project's column limit, and one header include is out of alphabetical order. The code should be brought back in line with the project's formatting conventions, so that the formatter's check passes cleanly and later diffs show only real changes. Behaviour must not change in any way.

In this file, `<numbers>` comes after `<utility>` in the standard includes, which breaks the sorted order the formatter expects. The signatures of `drawTexts` and `attachLimitsMenu` each sit on lines longer than the column limit. The echogram code has the same kind of drift. The `fingerprint` initializer list is one dense two-line block. The `reflectionKey` text call breaks in odd places. The `summary` assignment is split over two lines even though it fits on one. None of this affects what is drawn.

I will make the edits the project's formatter would produce rather than hand-tuning them, so the next run leaves these lines alone. I will move `<utility>` below `<numbers>` and wrap the long parameter lists, aligning the continuation under the first parameter. In the other file I will lay out the fingerprint vector one element per line and reflow the two expressions. Only whitespace and include order move. The order of elements in the fingerprint vector stays exactly as it is, because equal lists must still mean an identical echogram. No new behavioural test is needed. The existing tests should pass unchanged, and a formatter check over the files should report nothing.